Each bi-allelic chain rebuilds, in its constructor, the per-column lookup of which haplotype models selected each column and with what run length. That lookup depends only on the window's models and on which samples are modelled, not on the variant, so it is the same for every variant of a window. Chains for several variants of one window are about to run side by side, and the lookup should be built once per window and shared by them. A chain created on its own must keep working, and every variant's genotype probabilities must stay exactly what its chain gives when run alone.

Today the BiallelicChain constructor does two things for each modelled model. It computes the carrier sums from the initial alleles, which is variant-specific. It also counts, prefix-sums and fills a CSR-style index: ref_start_, ref_model_ and ref_length_, listing for each haplotype column the models that selected it and the run length there. set_allele walks that index to push an allele change into every affected model's variant sum and update queue. The index is read-only after construction, and the only inputs it uses are the models, the modelled flags and the column count.

The calling side is gaining a path that queues several variants of a window and runs their chains together, so that each large inverse is read from memory once for a few chains. Each of those chains would build an identical copy of the index. That is wasted work, and it is also extra memory when the point of running side by side is to keep the working set down. So I'll lift the index out into a small struct, SelectionIndex, with start, model_of and length and a constructor taking models, modelled and columns. The chain will hold a const pointer to it. The constructor gets an optional trailing `const SelectionIndex* index = nullptr`. When it is null, the chain builds its own copy into a unique_ptr and points at that. Existing callers therefore keep their behaviour without edits.

I could have had the chain copy a shared index, or pass a shared_ptr. A copy defeats the purpose. Shared ownership is unnecessary because whoever runs the chains side by side owns the window's models and can keep one index alive for the chains' whole lifetime, so a borrowed raw pointer is enough. The header comment needs to say the pointer is borrowed and shared.

To build the index outside the chain, the caller needs the same modelled vector the chain computes. modelled_samples is currently in the anonymous namespace, so I'll move it out and declare it in the header next to the struct. It takes the pedigree, the sample count and a const FamilyUnits pointer, so the caller can compute it once. One thing to check is that every chain sharing an index sees the same modelled set, meaning the same pedigree and family structure, even though each task carries its own FamilyUnits copy. variant_row has nothing to do with chains, so I'll move it next to the other window-matrix helpers such as distance_matrix.

While moving the fill loop, I'll tighten the choice between run lengths and weights. The current test is whether `lengths` is empty. I'll instead use lengths only when its size matches `selected`, and fall back to weights otherwise. For well-formed models this is the same, and it avoids indexing past a short lengths vector. The counting pass, the prefix sum and the `fill` cursor logic stay as they are, so slot order within a column is unchanged. That matters because set_allele sums contributions in that order, and the results should stay bit-identical.

The test should run a window with a trio, a duo and an unrelated sample, and three variants, each with its own likelihoods, initial alleles and random stream. It runs each one through run_biallelic_chain alone and all three through the side-by-side entry point. It then checks that genotype_probs match exactly, not approximately, since sharing a read-only index must not perturb any arithmetic. It should also check that two variants differ from each other, so the test cannot pass trivially.